The unary elementwise ops, softmax and their gradients each validate their inputs their own way. Some check only that a tensor is defined, some check devices pairwise, and in-place ops do their own writability checks. So the same misuse can produce different errors depending on which op is called. The softmax axis-walking code also has a private copy of logic that reductions and sort need too. I want every op in this file to go through the same input checks, output allocation and in-place preparation as the rest of the op library, with one shared way of walking a tensor along an axis. Behaviour and results must not change.

Right now the entry points here are inconsistent. floating_unary and several others call checked_meta and then new_output(shape, dtype, result_device(a), …). extremum calls check_same_device and computes broadcast_shapes itself. clamp_grad, pow_scalar_grad, grad_map and softmax_backward use check_same_device. The in-place variants call check_writable. sign and square call checked_meta before handing off to same_dtype_unary. Each op rebuilds the same validate, promote and allocate sequence, and nothing keeps them in step.

The shared helpers now live in the common op layer, outside this file. The plan is that OpPlan does validation, promotion and output allocation over a list of operands, and check_operands covers ops that only need their operands checked together. check_dense is for single-tensor checks, probably standing in for what checked_meta did, and prepare_inplace covers writability plus the version bump. I'll switch floating_unary, floating_unary_, extremum, clamp_, the rounding ops, abs, pow and the gradient helpers over. same_dtype_unary takes the op name and builds its own plan, so sign and square lose their separate check. extremum gets its broadcast output from p.output instead of calling broadcast_shapes, which assumes the plan computes the broadcast shape of its operands. I need to confirm that before relying on it.

The softmax section has its own AxisSplit, normalize_axis, memory_split, dense and for_slabs. Sort and the reductions need the same "split along an axis in memory order, hand out lanes" walk. So I'll use the shared versions: wrap_axis from korvi/ops/reduce.h, and dense_layout, memory_split and for_lanes from axis_walk.h. I won't keep the local copies, because two definitions of the same split would drift. softmax_backward puts a stack buffer of kBlock compute values per work item, so the lane width handed out by for_lanes must not exceed it. A static_assert tying kBlock to kLaneBlock makes that coupling fail at compile time instead of overrunning the buffer. The AVX2 probe also moves from cpu_has_avx2 to cpu::has_avx2, since the old ew helper block in the other elementwise file goes away.

There are a few edge cases to check. The old normalize_axis accepted axis 0 and -1 on a 0-d tensor and raised IndexError with a specific message otherwise. wrap_axis needs a look to confirm it treats 0-d the same way. Otherwise softmax of a scalar would start failing. memory_split on transposed inputs must still avoid a copy, and out must still follow xc's memory order through new_output. For in-place ops, prepare_inplace runs before check_inplace_dtype, as check_writable did. That means the version bump still happens even when the dtype check then rejects. That is existing behaviour, and I'm leaving it as is. The rounding ops call check_dense and then same_dtype_unary re-validates through its plan. That is redundant but harmless.

Several things don't move to plans: the complex branch of abs, softmax itself, grad_map and clamp_grad. They still call new_output with result_device directly, and that stays as is. new_output and result_device now come from the common layer, so I need to check they are still exported there for this file.

Tests should cover these cases:
- device-mismatch errors from maximum and minimum and from the gradient helpers, with the op name in the message
- in-place clamp_ and floating in-place ops on a non-writable target raising as before, and bumping the version on success
- softmax over axis -1 of a 0-d tensor
- softmax over a non-last axis of a transposed input, compared against a contiguous reference
- bfloat16 softmax computed through float32
- softmax_backward with gradient and output in different memory orders
- an inner size larger than one lane block, so that more than one work item per outer index runs